Text parameters that contain a NUL character or a lone UTF-16 surrogate half are handed straight to the database engines. What happens then is silently wrong. PostgreSQL's client library cuts the statement text at the NUL. SQLite's LIKE ends its pattern there, so a search for "%<NUL>%" matches every row. A lone surrogate is stored as some other character. Such text should be refused, for writes and searches alike, with one clear message before anything is sent, and the connection should keep working afterwards. Proper surrogate pairs, as used for characters outside the basic plane, must still be stored as they are.

Right now TDatabase::execute checks that each blob parameter's name appears in the statement, and then it prepares and runs the statement with the typed values as they are. Nothing looks inside string values. A NUL or an unpaired surrogate therefore reaches each engine, and each engine handles it differently but always wrongly: a truncated statement on PostgreSQL, a LIKE that matches every row on SQLite, or a different character stored. Fixing this per engine would mean a separate workaround for each driver, and none of them could make the stored value equal to the typed one. Refusing the value up front is simpler and behaves the same on every engine. I'll add a small helper that scans the text one QChar at a time. It reports a NUL, skips over a high surrogate that is followed by a low one, and reports any other surrogate with its code in upper-case hex. The check goes in execute right after the blob-name check and raises through the existing raise(fault, sql), so the caller gets the statement text back with the error.

The edge cases are a NUL alone, in the middle or at the end, a lone high surrogate, a lone low surrogate, and a pair in the wrong order, where the low half is reported. Only QString values are checked. The test should run insert, update, LIKE select and equality select on every engine, and compare the exact message and the returned SQL. It should then confirm that nothing was written, that the connection still answers queries, and that characters outside the basic plane round-trip unchanged.